Making a folder the service keeps and then limiting who may use it are two separate steps today. A folder that another account made is quietly taken over, and a caller cannot tell "something else is standing at this name" apart from a real system failure. I want one operation that either makes the folder fresh or keeps it when it is already the service's own, with owner-only or everybody-may-read rights. It must leave anything else at the name exactly as found: a link, a file, or another account's folder. It must never touch what a link points to.

Right now the files layer has `restrict_to_owner` and `restrict_writing_to_owner`. Both open the path with `O_DIRECTORY | O_NOFOLLOW` and change its mode through that descriptor. The first sets 0700. The second checks `st_uid` against `geteuid()` and, when they differ, `fchown`s the folder to the service before setting `kFolderMode`. Creating the folder is the caller's job, done beforehand with `create_directories`. When the open fails on a link or a file, the caller only gets an `os_error`, which looks the same as any other failure.

That split causes several problems. The mode is applied in a second step, after the folder already exists under whatever default it was made with. Taking over another account's folder changes something the service did not make. And a caller like the state-folder setup cannot decide sensibly between "leave this for the next start to set aside" and "the system broke". I want one call, `claim_own_folder(path, access)`, returning `Result<FolderClaim>` with `Made`, `Kept` or `Occupied`. An error then means only a genuine failure. The access choice becomes an enum, `OwnerOnly` (0700) or `OthersMayRead` (0755), instead of two near-identical functions.

The POSIX version first does `mkdir` with the owner-only mode; `mkdir` does not follow a link at the last name. `EEXIST` is fine, and any other errno, such as a missing parent, is an error. It then opens with `O_NOFOLLOW | O_DIRECTORY`, where `ELOOP`, `ENOTDIR` and `ENOENT` mean Occupied rather than failure. It `fstat`s the descriptor, returns Occupied if the owner is not us, and otherwise `fchmod`s to the requested mode. I drop the `fchown` takeover outright: another account's folder is Occupied and left alone. The Windows side needs its own version: `CreateDirectoryW` with owner and protected DACL in the same call, and an existing folder opened without following a reparse point. That still needs writing to match the header comment.

The callers have to move over. The session code stops setting aside a planted file or link itself. Its writers refuse the place, log that the state folder does not belong to the service, and skip the "gehärtet" line. Its test already expects that. Anything else calling the old two functions probably needs a look too.

The test should pin down the outcomes in sequence. The first claim gives `Made` with mode 0700, and a repeat gives `Kept`. Claiming with `OthersMayRead` gives 0755, and a folder chmodded to 0777 comes back to 0755. Then I plant three occupants in turn: a symlink to a 0777 folder, a regular file, and a 0777 folder chowned to 65534. Each must come back `Occupied` with its mode unchanged, using `lstat`, and the link target must still be 0777. Finally, a path whose parent is missing must fail rather than be created.